When the user cancels an update download, or deletes an application whose update is downloading, a "The transfer was stopped." message pops up as if something had failed. Nothing went wrong: the user chose to stop it. A download the user stopped should end without any error or prompt.

Today, when a download is aborted, TFormUpdate::DownloadUpdateFile catches the exception raised by the transfer. It resets FDownloadFile, clears DownloadInProgress and resets progress. Then it builds a message from e.Message() and reports it, which is where "The transfer was stopped." comes from. The cause is that this path does not check whether the abort was the user's own. The AbortDownload flag already records that, so right after the cleanup I return false when it is set. The cleanup still runs, and genuine failures, such as the TooLarge case, still get their message. I prefer this to filtering the message text, because text can change and a real network drop could read alike.

The MainWindow tests that counted this prompt need updating. DeleteIsRefusedForTheApplicationBeingDownloaded now expects two questions, the removal confirmation and the refusal during download. ScheduledChecksGoOnDuringADownload expects no questions at all. The UpdateDialog cancel test should pin down that no prompt and no error message appear, while the partial file is still cleared.